The importer and the diary each draw their SVG artwork in their own way. Each has its own code for the hand cursor, the window icon and the resizable picture widget. The copies have drifted apart, for example in how they read the pixel ratio. The artwork should be drawn one way in both programs, so a fix made in one place reaches both.

In the importer, the Imagen widget in this header is a QWidget that keeps its resource path and a cached QPixmap. In its paintEvent it redraws the pixmap through QSvgRenderer when the size or devicePixelRatioF changes, and it uses a local PixmapDeSvg helper to do so. The diary has its own ImagenSvg, PintarArte and CursorMano, and they read the ratio differently. I am moving all of this into a shared module in the comun namespace. That module provides ImagenSvg, CursorMano, IconoSvgTamanos and PintarSvgOpaco, and both programs will call it.

Here, Imagen becomes a thin subclass of comun::ImagenSvg. It drops the paintEvent override, the Q_OBJECT macro and the private members, and it includes ArteSvg.h. I keep the subclass and do not use the base class directly, because the importer's picture must still set WA_TransparentForMouseEvents so that clicks reach the ZonaActiva underneath. I still need to check that the shared widget redraws again after a size or ratio change, as the old cache did, and to check its behaviour when a resource is missing. A test should confirm that an Imagen stacked over a ZonaActiva passes mouse moves through, and that it paints sharply at a ratio of 2.